The Me page has three presentation faults that show up in translation. The "days with us" footer always uses one form of the word for days, so English says "1 day" and "5 day" alike. The battery or connection text under the band's name sits in a fixed-width box that ignores the connection icon, so longer translations run under it or are cut off. Widget titles that shrink to fit their column ("Data centre", "Alarm clocks") end up higher than the other titles in their row. Each of these should read correctly and line up in every language.

There are three separate problems, and all three are in the layout and text code of QZVMeViewController. In getDaysInKovraNumber the count is clamped to at least 1 and put into "%1 %2 %3" together with LocalizedString("day1"). The unit never depends on the number. The project already has LocalizedCountString, and the sibling screens are moving their units to it. So I keep the clamped value as a named quint64, reuse it for the digits, and pass it as a qint64 to LocalizedCountString("day1", ...). The digits stay the text that the accent colour looks up, so the colouring keeps working.

The electric label is built with a fixed electricWidth. The device name label next to it already gets textWidth, which is the panel width minus deviceTextLeft, the arrow, the connect icon and two gaps. I'll give the electric label the same width so both lines of text stop short of the icon, and drop the constant. Width alone doesn't fix a long translation of "connecting" or the battery text, though. The text also has to shrink, the same way widget titles already do with ui::TextFit::fitText. fitText needs the target box every time the text changes, and the text is set in deviceStatusInfoShowEvent, well after bandPanelLoad. So I store the box in a new QRectF member, m_leftElectricBox, and add showElectricText. It fits the text into that box at electricFontSize in ShellFonts::textFont, with electricMinimumFontSize (9) as the floor. Both setText calls in deviceStatusInfoShowEvent go through it, including the empty string used when there is no band. The header needs QRectF included.

The title misalignment comes from fitText shrinking the font while the code then calls ViewGeometry::setTop with the box top. A smaller font laid out from the same top has a higher baseline, so the shrunk title reads as raised. Moving it down by a fixed amount would only be right for one size. What I want is the baseline of a title that kept the natural size. fitText returns a Fitted result, so I can compare fitted.fontSize with widgetTitleFontSize. Shrunk titles are collected with their box top. The first natural-size title sets naturalBaseline through TextFit::firstBaseline(*title). After the loop, each shrunk title goes through placeOnBaseline at top + naturalBaseline. The placement has to happen after the loop because a shrunk title can come before any natural one. If every title shrinks, naturalBaseline falls back to firstBaseline(titleFont). Every title box shares the same offset from its button, so a single baseline offset relative to the box top works for all rows. I need <utility> for std::pair, and std::as_const keeps the loop from detaching the list.

The other ways to do this seem worse. I could keep every title at full size and let it clip, but that brings back the crowding the existing test guards against. I could also measure the baseline row by row. That adds bookkeeping and buys nothing, since every box has the same offset.

Tests have to change as well. The grid test asserts that each title's top sits 4 below its button. That now only holds for titles at the natural size (the test checks point size 14), so the check should be limited to those. A new test should show the page in English and in Simplified Chinese. For each title it should compute where the single text line is drawn, centred vertically in the label, and group those baselines by row. Titles in one row should share a baseline whatever their font size. The language-switch setup used by the existing fit test can move into a helper, showMePageIn, so both tests use it, and each pass should drop the root view controller.

The electric text and the plural unit deserve coverage too, if it's cheap. A long connection string should stay inside m_leftElectricBox and never go below the minimum size. A count of 1 should give the singular unit in English and any larger count the plural, with the digits still coloured.